Several lines in the image-loading tests do not match the project's formatting rules. Two `for` loops put a long statement on the same line as the loop header, well beyond the column limit. Two pointer declarations in the JPEG test have their trailing comments out of line. The same kind of drift shows up in other test and source files. I want the file to read as the formatter would write it, so that formatting noise stops appearing in unrelated reviews. Test behaviour must stay exactly the same.

The test file builds expected pixel data in two places. `ExpectedRgba` walks `kBottom` then `kTop` and appends four bytes per pixel. The GIF section of `EveryLosslessFormatLoadsBottomUpAsRgba` walks `kTop` then `kBottom` and packs each pixel into a 24-bit word. In both, the loop body sits on the header line, so the line runs long. In `JpegLoadsTheRightWayUp`, the `bottom` and `top` declarations each carry a comment, and one extra space before each of those comments puts them, though lined up with each other, a column past the usual place. None of this is a logic problem. It is formatting drift, probably from hand edits made without running the formatter.

The fix is only layout. I move each loop body onto its own indented line, keeping the braceless single-statement form rather than adding braces, since the formatter is not meant to change code. I set the comment padding so the two comments line up as the formatter wants. I keep the expressions exactly as they are: the same operand order, the same `uint8_t(...)` casts and the same shift-and-or packing. That way nothing can change the byte order, which is what these tests check. The other files get the same treatment, such as wrapped lambdas and split string literals. In those, splitting an adjacent string-literal pair across lines is still one concatenated literal, so the test data does not change.

No new test is needed. The existing tests must still compile and pass, with the same expected RGBA bytes, the same GIF words, and the same JPEG row offsets (2 × 16 + 8 and 29 × 16 + 8) and thresholds. Running the formatter over the file again afterwards should leave it unchanged.